When the input string window is bigger than the graphics screen, for example with a very large font and a 64 x 48 screen, the box does not stay within the screen when it is centred and drawn. The box should be kept inside the visible screen, and the part that is visible should be drawn correctly. A huge box should leave no corrupted output, out-of-range drawing, or uncovered corners.

InputStringWindow with -1, -1 coordinates probably centres the box by subtracting half its size from the screen's centre. With a 200 x 200 pixel font and a width of 20 characters, the box is 5400 x 1200 pixels. Centring then gives large negative origins, and the drawing of the frame, the background fill and the save and restore of the area underneath probably goes past the surface edges or skips drawing. I want the box position and extent clamped to the screen. Where the box overflows, the screen should show the box interior, not bits of what was there before. I prefer clamping the rectangle once, before saving the background and drawing, over adding bounds checks inside each primitive. One clamped rectangle keeps the save, draw and restore steps in agreement. I still need to check how the save and restore code sizes its buffer, so a clamped rectangle doesn't change what gets restored.

The test fills a 200 x 200 cell font with set pixels, clears the screen to colour 1, and sets the text background to 2. It posts a quit event so the wait ends at once, and expects an empty string back. Then it reads the snapshot and checks that the corners at (0,0) and (63,47) are both background colour 2. This checks that the two corners are covered by the clamped box interior and that the call does not crash or leave colour 1 showing there.